When the user deletes Parlio's data, settings or state folder while Parlio runs, every later read and write still goes to the deleted folder, so whatever Parlio keeps in memory is lost. Parlio should recover the same way it does at start-up: make the folder again at its name, or take the one the user put there, or refuse it when start-up would. The path handed out earlier should keep working. A folder that is only moved away should stay held.

Today claimFolder judges the folder at its name once, at the first claim, and holds it through an open descriptor. Every path under it goes through that descriptor from then on. This guards against renames, but after an `rm -rf` the descriptor points at a folder with no name, and writes vanish. I plan to check at each lookup whether a held folder's link count is zero, or whether the disk answers ESTALE. A deleted folder is let go and its place is judged again through a callback given to hold. A moved folder still has a link, so it stays held, which keeps the guard against swaps. The re-judge needs claimFolder to examine the root at its name rather than through held_roots::reached. It also needs a separate lock so that other threads wait for the outcome and do not reach the dead folder. The header comments need updating too.

Tests should delete the folder and then cover each thing that can be at its name afterwards. With nothing there, the folder is made. A folder made again by the user is taken and narrowed to 0700. A folder behind the user's own link is made again. In each case, writes through the old path must land in the new folder. A file, a link to a folder open to others, or another user's folder must be refused, left unchanged, and logged once. Lookups from several threads at the same time belong in the tests as well.